Every action case is spelled out several times. Each factory builds its payload by hand. `description()` is one long chain of per-case branches that repeats every field label already named in the payload struct. The case-name table lives apart from the `Kind` enum. So adding or renaming a case means touching several places that can quietly drift apart. `ControlType` repeats the same hand-rolled pattern.

I want each case and its field labels declared once, with construction and the description text derived from that. Every existing action must keep its current description output.

Right now `TactivoActions` derives from `Action` and stores a `kind_` plus a `payload_` variant. Each static factory calls the constructor with a `Kind` and a brace-built payload struct. `name(Kind)` indexes an anonymous-namespace `caseNames` array of 54 entries. `description()` visits the payload and, in a long `if constexpr` chain, hands `describeCase` a case name and a list of label/value pairs written out per struct. The reducers take `const Action&` and `dynamic_cast` to `TactivoActions`, returning early when the cast fails.

The cost is duplication. A field's label appears in the struct and again in `description()`. A case's name sits in a table that only lines up with `Kind` by position. Nothing ties the three together. `ControlType` has the same shape, so the fix should be shared.

My plan is to split the case definitions into a plain `TactivoActionCases` struct that holds `Kind`, the payload structs and the `names` table. Each payload struct gets a `static constexpr labels` array next to its fields. A shared tagged-union template, pulled in from a new header, supplies a `make<Kind>(args...)` factory and a `describeWith(formatter)` that pairs labels with fields. The factories collapse to one-line `make` calls. `description()` shrinks to a formatter that decides how a single value is rendered.

I'd rather do this than keep the chain and add labels only. The chain still needs one branch per case, so it doesn't remove the drift I'm trying to stop. Sharing the template means `ControlType` can adopt it the same way.

Dropping the `Action` base lets the reducers take `const TactivoActions&` directly, and the `dynamic_cast` guards go away. The header no longer has to include `SubdivisionManager.h` just for the nested instance-type enum. I'll use a standalone `SubdivisionManagerInstanceType` from the model layer, and every use of the old nested name needs updating.

The edge cases are all about keeping output identical.

URLs: the old code called `describeURL` on `SetCurrentMetronomeLocation::url`, which is an `optional<path>`, and on `ImportFile::url`. My formatter only special-cases a bare `std::filesystem::path`. I need to check that the template unwraps optionals before calling the formatter; otherwise the optional URL would go through `describe` and render differently.

`senderView`: in `ExportMetronomeItem` this `std::any` used to print "(Any)" or "nil". Now it reaches `describe`, so there has to be an overload for `std::any` that produces exactly that.

Plain cases: the `std::monostate` cases must still yield just the bare case name.

Names table: `names` becomes a non-constexpr static member defined in this file, sized 54. Its order must still match `Kind`, and I'd like a static check against the enum's count if the template can express one.

For tests, I'd pin down the full `description()` string for at least one action per payload shape. That means single-field, multi-field, optional-path present and absent, bare path, `std::any` with and without a value, and one plain case. The expected strings should be captured from the current implementation.

Beyond that, I'd check that every `Kind` maps to the expected name and that reducers driven by `changeBeatInMeasure`, `timerIncremented`, `tabSelected` and `setAppInstanceType` behave as before. `reduceNavigationState` stores `description()` in `location`, so a formatting slip would show up there too.